The comments on the transfer interface no longer describe what a transfer does, so callers plan around the wrong behaviour. The HTTP status error code claims to cover only 400 and above, yet other non-success final answers fail too. A stalled-but-trickling transfer now counts as a transport failure. Uploads follow only some redirects. Neither upload nor download opens its file through a symbolic link. The error text's content is unspecified. The interface comments should state these rules, so callers can handle every outcome without reading the implementation.

The header today says kHttpStatusBase stands for a server status of 400 and above. It lists transport failures as no connection, a short transfer or a protocol error. UploadFromFile and DownloadToFile say nothing about redirects or links. GetErrorText promises only text that is empty after a success. The implementation is moving on. Its speed floor goes from one byte a second to 1 KiB a second averaged over a minute (kSpeedFloorBytes, kSpeedFloorSeconds). Error texts gain a shown-URL cap of 200 characters (kShownUrlLength). The header has to say so, because callers see only this interface.

The status comment needs the exact rule. A download fails on anything but 200, and an upload on anything but 2xx. A redirect other than 307 and 308 therefore lands in kHttpStatusBase | s for an upload, since only those two keep the method and body. Writing "400 and above" would mislead a caller who meets a 302 on a PUT. For the error text I state what it is built from: the protocol's name for the operation ("GET", "PUT", "FTP download" ...) and the URL without user name or password, cut to 200 characters. I still need to confirm that the implementation strips the credentials and applies the cut exactly as written. I also need to check which error code a symbolic-link refusal yields, probably kFileError, before relying on it.

Tests should pin down these cases:
- An upload answered by 302 returns kHttpStatusBase | 302, while one answered by 307 or 308 is followed.
- A download answered by a 2xx other than 200 fails and leaves the file empty.
- A server sending under 1 KiB a second for a minute gives a kTransportBase error.
- Both transfers refuse a path that is a symbolic link.
- The error text hides credentials and truncates a long URL at 200 characters.